The same whitespace-trimming routine is copied by hand into several platform source files, including the user-directories reader and the property-list serializer. The copies differ only in which characters count as space. Duplicated string handling like this drifts and is easy to get subtly wrong. There should be a single shared trimming facility that these call sites use, and their parsing results must not change.

The user-directories code has a local `trimmed` that strips " \t\r" from both ends of a string_view and returns an empty view when nothing else is left. `userDirectory` calls it up to three times per line of user-dirs.dirs: on the whole line, on the text after the key, and on the text after '='. The property-list code has a near-identical `trimmedXmlSpace` that also strips '\n'. I plan to move the algorithm into one shared header, Platform/TextTrimming.h, whose `trimmed` takes the character set as a parameter, so each caller keeps its own definition of space.

Here I keep a thin local wrapper, `trimmedLineSpace`, rather than putting the set at every call. The set then stays in one place and the name tells the reader what kind of space is meant. The local name `trimmed` has to go. It would collide with or shadow the shared function, and I qualify the call as `orlix::trimmed` to avoid any ambiguity. The plist file calls it unqualified, which probably relies on sitting in the same namespace; that is worth checking. A test of the shared function should cover empty input, all-space input, no space at all, and interior space being kept. It should also confirm that user-dirs lines with tabs or a trailing '\r' still parse to the same folder.